The tests for the device configuration window expect things the instrument protocol and the intended behaviour do not support. The spreadsheet-format number test expects a carriage return on the command. The relay test treats a plain refusal as worth a beep and never checks an answer that arrives incomplete. The analogue output test checks read-back values even in cases where nothing is sent. The "take PC time" test passes even if nothing changes. One time-digits row uses a malformed form. The tests should pin the real behaviour so regressions show up.

The time and date digit cases feed form strings through the conversion that turns blanks into zeros. The row labelled "blanks become zeros" uses " 1:3 :  ", where the blank sits after the 3, not before it. So it reads as a minute of 30, not 3, yet it expects "010300". I want " 1: 3: ", where each non-empty field is a leading blank plus a digit, so the row tests what its name says. In numberInSpreadsheetFormat the expected first command is "f3$AF7   \r". The trailing carriage return is probably added by the transport layer, not by the form, so the form-level log should hold "f3$AF7   " followed by "P05". I need to check what the form code now produces and make sure the two agree.

The relays test sets a Refuse fault on "R-02" and then expects one beep. A refusal is a valid reply: the instrument keeps the relay, and the read-back restores the check mark. It is not a communication error, so a beep there is wrong. The beep belongs to an answer that does not arrive complete. So after the refusal I assert only the sent commands, the checked state, and the text "      R2    ". Then I clear faults, set a NoEtx fault on the same command, trigger again, and expect exactly one beep. After the incomplete answer I cannot be sure what the instrument holds. So instead of hard-coding a state, I compare the action's check and the DevRelais text with Record().AlarmRelays[2] and RelayText(Record()). The read-back decides either way. RelayText has to exist in the test fixture; if it does not, I add it.

In analogOutput, some data rows expect an empty sent list, meaning the form rejected or ignored the edit. In those rows no read-back happens, so comparing the fields with the record asserts something that is not part of the behaviour. Once the sent list and the zero beep count are checked, returning early for an empty list is the honest scope.

takePCTime opens the form with an instrument whose clock probably already matches the PC. A test that the button sets the clock would then pass even if the click did nothing. I set the simulated instrument's clockOffsetMs to 25 hours behind, so both the date and the hour are wrong before the click. The existing checks against today's date then only pass if the time was really sent. Twenty-five hours also covers a date change, which a small offset would not.